Large tables have become slow in two everyday places. Sorting a view by a column takes too long. Exporting or displaying date columns is also sluggish, because formatting each date costs far more than it should. There is a behaviour problem too: when no sort order is set, posting an edit to an existing row seems to move that row away from where it was. The goal is faster sorting and date text with exactly the same results as today (nulls first ascending, last descending, stable ties, dates shown as a plain date at midnight), and edited rows staying in place when the view is unsorted.

Today `computeOrder` collects the visible rows and runs `std::stable_sort` with `rowLess` on every comparison. `rowLess` walks all the sort keys. For each key it looks into the column store, and for text it reaches into the arena before calling `compareText`. The date text comes from `formatDateTimeMs`, which goes through `TDataSet::DecodeDateTime` to build a local `QDateTime`. The comment I want to leave there says why this is slow: every call asks the system time zone. `CellText` always goes through `CellValue` and the field, even for a plain date cell.

For the sort, the cost is the repeated indirection. I will read the first key of each row once into a flat vector of entries holding the row, a number, a text pointer with its length, and a null flag. The comparator then mostly touches only that vector. On a tie it falls back to `rowLess` starting at the second key, so I give `rowLess` a `firstKey` parameter that defaults to 0, and the header declaration changes to match. A variable-store first column keeps the old path, since it does not reduce to a single number or text. I am not writing a full decorate-all-keys scheme: ties past the first key are the rarer case, and one cached key keeps the change small.

Several edge cases need care. Nulls must compare equal to each other and below everything else, and the descending flag must flip that so nulls go last. Doubles that are null get 0 as a placeholder, but the null flag decides first, so the placeholder never matters. Integer keys stored as doubles lose precision beyond 2^53. When two doubles are equal on an Int column, I compare the original `ints` exactly. The sort has to stay stable so equal keys keep the loaded order. Separately, `compareText` gets an early memcmp check for identical byte runs. Repeated values such as a publisher name are common in a sort, and the fold loop is wasted on them.

For dates, I will split the milliseconds into days and a remainder myself. A negative value needs the remainder moved up by a day so the remainder is never negative. The date then comes from `QDate::fromJulianDay` with `kEpochJulianDay`. Midnight still prints only the date; other times print `hh:mm:ss`. In `CellText`, a browsing DateTime cell backed by the Int store can go straight to `formatDateTimeMs`, returning empty text for `kNullInt`. I should check that the general path produces identical text for such fields, for example that no field display format would differ.

In `Post`, a visible row is reinserted at `sortedPosition(r)`. With no sort keys, that probably puts an edited row at the end. When no row is being inserted, the old position is known and there are no sort keys, I will reuse `oldPos`. An appended row still goes through `sortedPosition`.

Tests should pin down a date sort with a null in both directions: null first ascending and last descending, with the other rows in date order. The existing multi-key cases confirm that ties still defer to later keys. I would also add checks that an edited row in an unsorted view keeps its index, and that date text is correct for midnight, non-midnight and pre-epoch values.